Decoding DWG objects is too slow on large drawings, and the field-layout interpreter is a big part of the cost. Every object walks its layout from scratch. It re-checks each step's version range, looks up block ends again, and resolves names at run time. Each text value also becomes its own heap string. I want object decoding to be much cheaper per object, with exactly the same decoded values, the same errors on malformed layouts or data, and texts that stay valid for as long as the record that holds them.

Today runSteps allocates an ends array, runs findBlockEnds over the whole layout, then recurses through run. On every step, and on every pass through a Repeat, it calls inVersion. It builds each field name with FieldName::withSlot from the text and slot, and stores values through a generic store. Text steps produce a std::string per value inside the DwgValue variant. Once per layout that would be tolerable, but it happens for every object, and the version test and name handling are repeated on each pass of a Repeat body.

The version never changes during a file, so most of this work can be done before any bits are read. I'll turn the steps into a compiled form for one version. Steps outside the version are dropped. A whole If or Repeat block outside the version is skipped up to its matching close, counting nested blocks on the way. Names and refs become 64-bit ids, now an FNV-1a hash in FieldName. Each opening instruction records the index of its close. While compiling I can also count the named value steps and the distinct names, so the record can reserve room up front. The runner then becomes a flat loop. A failed If jumps to its EndIf. A Repeat with count zero jumps to its end, otherwise it pushes a pass onto a small stack, and EndRepeat loops back to the block start until the passes run out. Value reads funnel into one store per value kind. I chose this over caching block ends while keeping the recursive interpreter, because that would still pay the version test and name work on each pass.

For texts, the value type becomes a string_view into memory the record owns. Texts are read straight into chained blocks taken from the record's pmr resource. For wide texts the block is sized at the unit count times DwgBitReader::kUtf8PerUnit and the used length is kept. Unnamed text steps just skip. This means the record needs a move constructor and a move assignment that frees its own blocks and takes over the other's. A copy would leave views pointing into blocks the record doesn't own, so copying probably has to be ruled out or made deep; I still need to check that. s() now returns a std::string copied from the view. Any other code that reads a std::string out of DwgValue has to be updated.

Edge cases I care about are these. An EndIf or EndRepeat with nothing open is ignored, as before. A close of the wrong kind, or a block left open at the end, throws "DWG field layout with an unclosed block". Nesting beyond 64 still throws "nested too deeply", which also bounds the runtime pass stack. The existing checks on Repeat counts and SkipBytes stay, with their messages unchanged. runSteps keeps its signature but compiles on every call. Callers decoding many objects should probably hold on to a compiled program per layout.

The bit reader gets faster too, with word-wide paths for the common reads. Those paths have to agree exactly with the byte-wise fallbacks.

Tests should cover several things. Decoding must give identical records for layouts with version-gated blocks, nested Repeats, zero counts and failed Ifs. Mismatched or unclosed blocks must throw. Texts must survive a move of the record. Reads must return the same values and end at the same bit at every leading bit offset, both near the buffer end and with spare bytes after it.